The bit button and check box tests each carry their own copy of the same helpers: finding the skins folder, loading a skin and checking it took, printing a control into a bitmap, and comparing pixels. With the controls now built on a common skinned base, I want one test that covers the behaviour they all share, across every kind, and that cannot work while every file keeps private copies. Please have the bit button tests use shared fixtures without changing what they check. Then a fix to the folder path or the skin setup is made once, not in each file.

Today this test file defines its own SkinsFolder(). It takes the source directory plus "/assets/skins" and turns the slashes into backslashes. When the result starts with a backslash, it puts "Z:" in front. The file also has Printed(), which sends WM_PRINT with PRF_CLIENT into a 24-bit bitmap the size of the button, and SamePixels(), which compares two bitmaps over their full size. The check box test has almost the same code, except that its SamePixels takes a RECT. SkinnedBitBtnTest::SetUp sets the skin directory and the name "EfirNight", then asserts LoadedSkin.Active. I am about to add a test that builds check boxes, bit buttons and plain buttons through the shared base, and it needs the same folder and the same skin loading. A third copy would be wrong, so these helpers move into a shared fixture header that all of these tests include, and this file drops its own copies and the paths include.

The three lines in SetUp become one shared call that loads the skin by directory and name. One detail matters here: a fatal gtest assertion inside a helper only leaves the helper, not SetUp. The shared call still has to record a failure when the skin does not become active, so a broken skin path stays loud. The removed Printed and SamePixels are probably still used by pixel tests further down this file. The shared versions must cover the whole-bitmap comparison this file uses as well as the rectangle form the check box uses, and I still need to check that the signatures fit. While I am in the file, I add braces around the enabled-only EXPECT_EQ. Gtest's EXPECT macros expand to if/else statements, so braces make the structure plain.

Nothing about what these tests check should change. Every existing BitBtn test, unskinned and skinned, must pass with the same expectations, now against the shared skin setup. The check box file needs the same edit.